The test suites have grown cases that pin nothing the project relies on, which makes them slower to run and harder to maintain. The SipHash tests check the 2-4 variant with the reference key, but only the 1-3 form that matches the interpreter's bytes hash matters here. Trim such redundant cases so every remaining test guards behaviour we actually depend on.

The SipHash test file has two groups. One feeds the reference SipHash-2-4 vectors, key 00 through 0f at lengths 0, 1, 8 and 15, into detail::siphash(2, 4, ...). The other checks SipHash-1-3 with zero keys against digests CPython computes for bytes under PYTHONHASHSEED=0, at lengths around the 8-byte block edges. The project only needs the 1-3 result, so the 2-4 group tests a round count we never use. The 1-3 vectors already go through the same block loading, length byte and finalization, and at the lengths that matter. Whether the generic round parameters can be dropped from detail::siphash needs a separate look, so I leave the function as it is and only narrow the tests.

I delete Reference24Vectors and change the header comment so it says the file checks 1-3 against interpreter-computed digests. The Vector struct stays because the remaining test uses it. The 1-3 cases must stay as they are: they are now the only check on tail handling and the block edges. The same pruning goes on in the other suites. Repeated literal, prefix and unit-value cases go, and so does the 100,000-line parse test. The cases kept must still cover each distinct rule: overflow, underflow to a signed zero, the rule that a symbol gets no plural, and prefix ambiguity.